When a serializer call is given an unsupported-class formatter (block or delegate), that formatter is the caller's own code. It runs in the middle of the write, and it may change or free the array or dictionary being written. Today the writer keeps reading where the entries were. With the decoder's fast dictionary, a removal makes it read freed memory. Cached output can also be reused for a different object that now sits at the same address.

Such a change should instead raise GenericException ("*** Collection <class> was mutated while being enumerated.") once that container is done, as a change during enumeration does. Nothing freed should be read in the meantime, and writes without formatters should stay as fast as they are now.

At present, `encode` first looks in a small address-keyed cache and copies earlier output when the slot's object matches. For an unsupported class, it asks the block and then the delegate for a replacement. It pushes that replacement into `replacements` so its address is never reused during the call. `encodeArray` reads `a->objectAtIndex(i)` up to the count taken at the start. The fast-dictionary branch of `encodeDictionary` takes `fj->entries()` once and walks that pointer. The pretty branch sorts raw key pointers and looks each value up with `objectForKey` only as it writes it. None of this expects the tree to change under it, but a formatter can change it. A formatter that removes entries from an enclosing container frees objects that the loops read afterwards. The fast dictionary's entry array can be read after it has changed. An object freed by the formatter may also be replaced by a new one at the same address, and the cache would then copy the old object's bytes.

The cause is the formatter call, so that is where I want to act. Just before each call, I take references to every container that is open at that moment and to its entries as they are. From then on, those containers' loops read from the held references instead of the live storage. A loop can tell because a counter of formatter calls differs from the value it saved at its start. When such a container closes, I compare it with what was held. If it differs, I throw an `ns::Exception` of kind `kGenericException` with the enumeration-mutation message. To know which containers are open, I record each one at its nesting level. A fixed array sized by `FJMaxSerializeDepth` is enough, since `enterNesting` already bounds the depth. Only containers not yet held get held, so repeated calls don't copy again.

The same counter fixes the cache. Each slot records the generation in which it was written, and a hit requires the generation to match. The `replacements` vector is then no longer needed. The unsupported object and its replacement only have to be held while the replacement is written.

I considered copying every container before writing it, or retaining every entry as I go. Both would cost refcounting on the common path, which has no formatter at all. I make the value writers a template on whether formatters exist. The `false` instantiation keeps today's loops and cache check, and the formatter path goes through a noinline helper. For pretty dictionaries, I gather key and value together before sorting. This way nothing is looked up again after a formatter may have run, and the missing-value failure happens up front. Those raw pointers stay valid because the container's entries get held at the first call.

On close, I move the held container out and clear its entries before throwing, so the exception doesn't leave references behind. In `serializeObject`, I wrap the write in a try/catch that calls `releaseState()` and rethrows. That covers a mutation exception and also a formatter that throws. Containers opened after the last call are not held and are read in place, which is fine until another call happens. The header should document the new behaviour and export `kGenericException`.

A test should cover standard and fast dictionaries and arrays. It should also cover a widget nested in an inner array, so the changed container is an outer one. Each container should hold entries that only it owns, so a change actually frees them. Changes should include removing all entries and removing one. Each case should expect GenericException, and sanitizer builds would report any read of freed memory.